The vector loads in the crest-meter inner loop are done with a byte-wise memory copy into a wide vector. In the plain build this may not become a single unaligned move per load, which costs speed in the hottest part of the meter. Each load of four doubles or four floats should compile to one unaligned move. Results must not change.

Right now `load` fills a `Vec4` from a double pointer with `__builtin_memcpy`. The float path inside the blocker loop likewise declares a `Float4` and copies 16 bytes into it before converting and masking with `magnitude`. The intent is right: the source pointers, `p` and `x + k + 4 * h`, are only element-aligned, so the code must not assume 32- or 16-byte alignment. But a memcpy into a wide local probably goes through the stack or breaks into pieces when the compiler lowers it. That is most likely when the target lacks wide vector registers, and the comment says no plain-build function should pass a wide vector by value, which points the same way.

I would rather read through vector types that only claim element alignment: `aligned (8)` for four doubles, `aligned (4)` for four floats, and `may_alias` so the pointer cast stays legal under strict aliasing. A dereference through such a type is one unaligned load and still allows any offset. Reaching for `__builtin_assume_aligned` instead would be wrong, because the offsets are not aligned. Nothing else needs to change, since `load` keeps its pointer-only signature. A test should check that the outputs match the old results bit for bit, with inputs at unaligned offsets. It is also worth reading the generated code to confirm each load is one move.